The property bag's write, save and load paths build their error statuses from bare numeric codes: 5 for a missing property name, 75 for a write failure, 53 for an unopenable file and 31037 for a bad or oversized file. The same codes are hard-coded elsewhere, sometimes as private constants, sometimes inline. Nothing ties a number to its meaning, so a typo would go unnoticed and the codes are hard to audit. I want these failures to come from the project's shared error definitions, with the codes and messages callers see today left unchanged.

Today FilePropertyBag returns Status objects built directly from integers. WriteProperty returns Status(5, …) when the name is empty. Save returns 75 when QSaveFile can't open and also when commit fails. Load returns 53 when the file won't open, and 31037 in three cases: the file exceeds kMaxFileSize, the JSON is unparsable, not an object, or has the wrong "format", and "version" doesn't match kVersion. Each carries kSource, and all but WriteProperty's carry a message built from the path.

The codes mean something (invalid call, path/file access, file not found, error loading from file), but that meaning lives only in the reader's head. The same numbers are repeated across the codebase: DesktopOpener keeps its own kFileNotFound and kInvalidCall, HelpViewer writes 5 inline, and the collection header defines its own constants. The fix is to use the named helpers in the runtime Errors header (invalidCall, pathFileAccess, fileNotFound, loadingFromFile and their siblings) and have every site call them. I'm not giving this file a private constant block like DesktopOpener's. That would just add another copy, which is the problem in the first place. The helpers take a source and a message, so each call keeps kSource and its existing text. I still need to check that each helper's code matches the literal it replaces, especially that loadingFromFile really is 31037 and pathFileAccess is 75.

Several sites share one helper. Both Save failures, before and after writing, go to pathFileAccess. All three Load rejections go to loadingFromFile. I'm keeping that grouping as it is and not splitting cases apart. The file just needs to include platform/runtime/Errors.h. The same sweep covers DesktopOpener, HelpViewer, the collection errors header (which now includes Errors.h instead of Error.h), DesignerWindow, RecordsetObject, JoinModel, ProgressBar and DataGrid.

Tests should check the numeric code and source of each path: an empty name gives 5, an unwritable target gives 75, a missing file gives 53, and an oversized file, non-JSON, a wrong format string and a wrong version each give 31037. The messages should still contain the path. That shows the switch to named helpers changed no code a caller might compare against.